Helpers and tests that only need to read or write settings currently have to construct and initialise the whole application state object. They also have to stub a UserPort event-pump hook they never use. Settings and start-up code should need only the program's file locations, so tools and tests stay simple and decoupled from window/session state.

In this file, WriteSettingsFor builds an AppState, calls InitAppState with the absolute directory, and passes that whole state into ApplyDefaults and WriteSettings. Those functions only care where the program's files live. The QuietPort stub also overrides ProcessEvents as a no-op. Other files show the same pattern, and one test reaches into window.state().DocumentPath. So AppState mixes path information with per-document session data. That forces every settings caller to carry both, and the UserPort interface carries an event-pump hook that non-GUI callers fake.

I'm splitting out a small immutable paths value, built by PortablePaths from the directory, and having ApplyDefaults, DefaultSettings, WriteSettings, StartUp and ShutDown take it instead of AppState. It is const at most call sites. I'm not keeping AppState with a narrower view, because callers would still have to initialise unrelated session fields. ProcessEvents leaves the port interface, so every stub drops its override. The include switches to app/constants.h. Tests should show that settings written from the directory and the chosen defaults, with sound and per-match confirmation turned off, produce the same file as before. Still to check: any remaining users of AppState, and where event pumping now happens in the GUI.